The fuzz test that loads a file both in pieces and whole does not check the last lines of a file that lacks its end marker. Those lines are now where the end date is looked for. The test should make sure that loading in pieces gives the same last lines as loading whole. If it doesn't, a piecewise load could quietly report a different end date.

The fuzz target already loads the same input in pieces and whole. Under its stated conditions it compares the data block, the line count, the first lines and the title, first and last lines through `line_or_empty`. Without an end marker `a.last` is negative, so nothing past the first lines is compared. Yet the pre-read and the first-line check now call `last_dated_line` to search the file's tail for the last date. The loader keeps those recent lines in `m_recent` while reading by markers, up to `kEndSearchLines` lines and a byte cap. It moves them into `m_kept` only when no end marker turns up. That path is new and needs fuzz coverage.

I'll include `end_of_data.h` and extend the header comment to name this guarantee. The check runs inside the same `(bits & 1)` condition as the other kept-line checks, which the header ties to no line being longer than a piece. It also requires `a.last < 0`. It walks from `max(0, size - kEndSearchLines)` to the whole file's size and compares each line across both loads. Clamping at zero covers files shorter than the window. The byte cap in the loader could drop older lines that the whole load still has, so that limit probably needs a look.